Every read the libarchive source does is a fixed 64 KiB block. That is wasteful when a catalogue is read in a few scattered places, such as the end of a 7z or an ISO image's directories. It is also more calls than needed when a compressed stream is read whole. Reads should fit how the archive is being read, while the abort flag is still polled many times a second, and the tests should reflect this.

Today ReadBlock always reads up to kReadBlock, 64 KiB, into a buffer that Source allocates once. A seek-heavy format pays for 64 KiB at every jump even when it needs a few bytes. A long sequential decompression gets a fixed granularity that cannot grow. Simply changing the constant would help one case and hurt the other. So I want the block to start at 16 KiB and double while each read begins exactly where the previous one ended, capped at 256 KiB. Any jump, or the very first read at position 0, resets it to 16 KiB. The buffer then has to become lazily sized: I track its capacity and reallocate only when the block outgrows it. I reset the old pointer before allocating so a failed allocation leaves no stale capacity. The final short read is still clamped to what remains of the file.

With reads of up to 256 KiB, a large compressed entry yields fewer pumps and progress calls than before. The abort and progress tests currently expect at least 64. Those lower bounds have to drop to 16, with the comment saying why. They should still pin down that there is one pump or progress call per block, that every progress total equals the archive size, and that an early abort still cuts the listing short.